Loading a language dictionary from XML does far more copying than it needs to. For every translation item the importer strips comments from the whole item text three times and copies out each element, so large dictionaries load slowly. The results must stay exactly as they are today, just produced with much less copying.

Today `OnImportUnknownData` calls `GetElementText` three times, once each for `TranslationText::Key`, `Source` and `Translated`. Each call runs `WithoutComments` over the whole item text, building a new string, and then copies the element's content out with `substr`. So each item is cleaned and copied three times, even though most items probably hold no comment at all. I want to strip comments once per item, and only when a "<!--" is actually present, then find all three elements as views into that one text. Strings get built only where they are needed: the decoded translated text, and the key and source handed to `_dictionary->AddItem`.

To do that I use the view-based `FindElementText` and `WithoutCommentsView` that the serializer side now provides. The importer needs a `_scratch` string member, declared in its header, to own the cleaned text when there are comments. The views point into `_scratch` or into `text`, and they are only used before the handler returns, because `AddItem` receives owned copies. A missing element must still read as empty, and default-constructed views give that. Only the translated text has `TranslationText::LineBreak` replaced with "\n"; the source keeps its markers. Tests should cover an item with comments, an item with an element missing, and line-break markers in both the source and the translated text.